Settings files that hold characters outside ISO 8859-1 are currently written in the system's local encoding. On Linux that is UTF-8, but on Windows it is an 8-bit code page, so characters such as Cyrillic or Hungarian letters typed into a field, or read from a Unicode file, can be lost on save. Such files should be written as UTF-8 on every system. Files that are purely Latin-1 should still round-trip as Latin-1, so every character survives wherever the program runs.

Decoding currently tags Unicode input with QStringConverter::System, and encoding falls back to that local encoding whenever a line holds a character that Latin-1 cannot represent. The data-driven decode test expects System, and characterBeyondLatin1IsKept only uses a euro sign. Most local code pages can hold a euro sign, so this passes on Windows too. The weakness is that "System" means something different on each machine. Under a Windows 8-bit code page, letters like Ж or ő have no slot and are lost, and the round trip quietly breaks.

My plan is to make UTF-8 the fixed fallback. Unicode input decodes as Utf8, and anything beyond Latin-1 encodes as UTF-8, regardless of platform. Decode presumably already recognises UTF-8 bytes, so the written file still reads back. I could try to detect whether the local code page happens to hold every character and keep System when it does. That would make output depend on the machine and its locale, which is exactly the problem being fixed. UTF-8 is deterministic, and since the bytes do not vary, the tests can pin them exactly.

The decode expectation moves from System to Utf8. I will widen the beyond-Latin-1 case with a Cyrillic and a Hungarian letter, alongside the euro sign, so it would fail under a typical Western code page, and keep the check that é alone still goes out in Latin-1. I also want a new test showing that the default Encode turns "päss Ж" into exactly the UTF-8 bytes followed by CRLF. The same test should decode a UTF-16 rendering of that line through the existing Utf16 helper and check that re-encoding with the reported encoding gives the same UTF-8 bytes. I still need to check where the production code picks System, probably in both Decode and the Encode fallback.